The main, compact and favourites windows each repeat the same long list of title-bar flags in their constructors. Several windows also repeat the same "screen ratio, or 1 if there is no screen" expression when drawing cursors and icons. These copies can drift apart. I want one shared definition of each, so that all fixed-size windows stay alike.

Today MainWindow, CompactWindow and FavouritesWindow each pass Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint to QMainWindow. That gives no maximise button, because their controls sit at fixed twip positions. Those windows and RegistersWindow also compute `screen() ? screen()->devicePixelRatio() : 1.0` inline. FavouritesWindow even does it twice, once in createControls and again in createNamePanel. I'll put an inline constexpr flags constant in the window-placement header, next to centreOnScreen, since it concerns how top-level windows appear. That needs `<Qt>` there.

I'll also declare a nodiscard screenRatio(const QWidget*) that keeps the 1.0 fallback for a widget with no screen yet. Its body goes in the matching source file, which then needs QScreen. The callers drop their QScreen includes. RegistersWindow must include the placement header. createNamePanel should take the hand cursor it shares with the links, not rebuild it. A test should check the flags have no maximise hint and that the ratio falls back to 1.